Paths that differ only in trailing dots or blanks map to different files on the machine root, although Windows treats them as one file. "C:\a.txt." and "C:\a.txt . ." should reach the same file as "C:\a.txt". "C:\dir.\f" should reach "C:\dir\f". Paths behind "\\?\" must stay exactly as written, because Windows does not touch them. Device names written in these forms, such as "nul...", or with superscript digits, such as "COM¹", must also name no file. Without this, programs that rely on Windows' normalisation read or create the wrong file.

Today `Append` splits the rest of a path at separators. It skips empty parts and ".", and ".." pops a part but never goes above the top. Every other part is kept byte for byte, so "a.txt." becomes a separate entry under the machine root. `Parse` strips a "\\?\" or "\\.\" prefix and then treats the two the same way. A share path goes through `ParseShare`, which also ends in `Append`. Windows, when it completes a path, strips all trailing dots and blanks from the last part and a single trailing dot from every other part. It does none of this behind "\\?\".

I will do the trimming inside `Append`, one part at a time, because that is the only place that knows whether a part is the last one. Trimming the whole string in `Parse` would handle only the end of the path. A flag passed down from `Parse` through `ParseShare` switches trimming off. It is true by default and false only for "\\?\"; "\\.\" still trims. The trim runs before the "." and ".." checks, and it skips parts that are exactly "." or "..". For a part that is not last, it removes one dot only when the character before that dot is not also a dot, so "x.." stays "x..". A last part such as "..." trims to nothing and is then skipped, so "C:\x\..." ends at "C:\x". The server and share names are read before `Append` runs, so trimming never reaches them.

Tests should pin down each rule: the plain and mixed dot-and-blank endings, a trimmed directory part, an untrimmed "x..", a last part made only of dots, and "\\?\C:\a.txt." kept as written. Trimming "nul..." down to "nul" should let the existing device check reject it. The superscript forms "COM¹" and "lpt³.txt" probably need the device-name test to accept digits ¹, ² and ³. That check still needs a look, and its comment needs updating to match.